The screen simulator greets every client at once and ignores authentication entirely, so a client's handling of an unauthorized device cannot be exercised: a prompt that is accepted after a while, one that is denied, one that is never answered, or keys forgotten after a disconnect. I want the simulator to optionally require clients to prove their key, with the on-screen prompt answered according to a chosen mode (`--auth off`, `accept-after:MS`, `deny-after:MS`, `silent`) and a `--forget-keys` switch. The same settings should also be available from the apps file, and the default must stay unauthenticated.

Today main parses its options into locals, loads the screen config from the apps file or the built-in default, and then lets a few options override it. `--link-rate` is the pattern to follow: a sentinel of -1 means "not given", and only a given value overwrites `config.linkRateKiB`. Authentication needs the same treatment, because the config will carry an `auth` member that is read from the apps file ("auth", "trusted_keys", "forget_keys"). A command-line mode should replace the file's mode only when the user actually passes `--auth`. Otherwise, a file that asks for authentication would silently be turned off.

So I keep `--auth` in a `std::optional<AuthConfig>` and parse its value with the shared `parseAuthMode`, so the text format lives in one place next to the file reader. A bad value prints "korvantis-screen-sim: --auth: " plus the parser's message and exits with status 2, as other usage errors do. When merging, I copy only `mode` and `answerMs` and leave the rest of `config.auth` alone, so trusted keys listed in the file survive a command-line mode change. `--forget-keys` is a plain switch: it can turn forgetting on over the file, but it cannot turn it off. That seems acceptable for a test tool, and the usage text says only what it does.

The connection code needs to reach the authenticator, and the connection handler looks it up through `screenAuth()`. Once it has a required authenticator, it withholds the CNXN greeting and `m_online` until the challenge succeeds. I construct a `ScreenAuth` from `config.auth` in main and register it with `setScreenAuth` just before the `DeviceServer` is created. Because it is declared before the server, it outlives every connection. The `--dump-apk` and other one-shot paths return earlier, so they never build it. I construct it unconditionally, since "off" must behave exactly as before: the connection checks `required()` and greets at once when authentication is not required. The usage block gains `[--auth MODE]` and `[--forget-keys]` on the listen form, plus short explanations of the four modes.

One edge case is repeating `--auth`: each occurrence re-emplaces the optional, so the last one wins. Another is a mode given with no apps file, which simply applies over the default config. Whether `parseAuthMode` rejects malformed or negative millisecond counts, and what bounds it uses, still needs a look in its own code.

Tests should pin down several things. No `--auth` and no file setting still gives an immediate greeting. An invalid `--auth` value exits with 2 and the prefixed message. `--auth` given on the command line overrides the file's mode while keeping its trusted keys. `--forget-keys` sets forgetting even when the file leaves it off. Each mode produces the expected client-visible outcome: online after the accept delay, refused after the deny delay, and still waiting in silent mode.